Every start of the program pays for OpenGL setup meant for the web engine, even when no web page is ever shown. On many desktops that means a software renderer, costing about a tenth of a second and tens of MB per start. Only runs that actually use the web engine should pay that cost.

PrepareWebEngine runs before the application object exists. Today it sets Qt::AA_ShareOpenGLContexts, and it turns off the page-process sandbox when running as root. That attribute makes the application object create a global share context at startup, so every launch brings up OpenGL, even one that never loads the browser module. The engine does need a shared context, but only once it is loaded. I drop the attribute and add ShareDrawingContexts. It creates a QOpenGLContext owned by qApp and registers it through Qt Gui's exported qt_gl_set_global_share_context, which is the same setter the attribute would have caused to run.

LoadedWebViews::Loaded calls it before the QLibrary loads the module, because the engine looks for the shared context as it starts. It returns early when a global share context already exists. If create() fails, it deletes the context and returns false. The loader then prints a warning and still loads the module, though the engine may draw nothing. The comments in the header must stop claiming that PrepareWebEngine shares contexts. A test should pin down that no global share context exists after PrepareWebEngine, and that exactly one exists after the first Loaded.